The oversampled saturation shaper does its whole static curve in double precision. That keeps it bit-identical to the per-sample path, but it costs a lot of CPU at eight times the base rate. The shaper should also have a cheaper mode for the processor to use, one that trades exactness for speed while staying inaudible: within 0.001 dB of the exact curve. The exact mode has to stay available, so the bit-for-bit test against the sample path keeps passing. The benchmarks should be able to time both modes.

At present processSaturationBlock splits the oversampled block into chunks of chunkLength samples. It fills a ChunkAmounts of double arrays and hands each chunk to shapeChunk, which does everything in double: pregain, slew limiting, the soft clip through sqrtInPlace, the tanh term through doubledTanhArgument and tanhOfDoubled, the even term, the DC blocker and finishSample. The curve loops vectorise, but with double an AVX2 register holds four lanes, and square roots and divisions are slow. The curve's arithmetic is plain: a polynomial, a bit cast, sqrt and divide. In float it would fill eight lanes and use cheaper instructions, and float output only needs float accuracy.

I don't want to write a second shapeChunk by hand, so I'll template the curve on Real. clampToFour, finishSample, doubledTanhArgument, tanhOfDoubled, ChunkArray, ChunkAmounts, fillChunkAmounts and shapeChunk all become templates. The only real difference between precisions is in tanhOfDoubled's constants, so those go into a small CurveMaths trait. The double specialisation keeps today's values: invLn2, the Cody–Waite ln2Hi/ln2Lo split, the 1.5·2^52 shifter, exponent bias 1023 with 52 mantissa bits, and 13 Taylor terms. For float I use the float split of ln2, whose high part has few enough bits that n·ln2Hi stays exact for n below 64 (z is capped at 40, so n stays small). The shifter becomes 1.5·2^23, with bias 127, 23 mantissa bits and 7 Taylor terms, since r^8/8! is below float rounding for |r| ≤ ln2/2. inverseFactorials becomes a variable template sized from taylorTerms, still computed in double and then cast. The double instantiation must keep exactly today's operation order, or the bit-exact test breaks.

The recursive parts stay in double in both modes: the slew tracker and the DC blocker's state. Rounding their state to float would let errors build up, and those loops run per sample anyway, so float would gain little there. That means pregain and slew limiting stay in a double array. For float I convert that array once into a float work array. For double I just take a reference to it through an if-constexpr lambda, so the exact path gets no extra copy. The even term is computed in Real and stored back into a double array before the DC blocker, and its output is cast to Real when added to y. I hoist c[0], c[2], c[4], postGain and the tanh steepness into Real locals so that float loops don't widen back to double.

sqrtInPlace needs float overloads: _mm256_sqrt_ps for the avx2 clone, and SSE _mm_sqrt_ps or NEON vsqrtq_f32 for the default, with a shared sqrtTail for the leftover samples. The plain overload has to carry gnu::target("default") only when wide clones are enabled, matching the double one. shapeChunk stays target_clones; putting that attribute on a template needs checking for whether it still builds and dispatches on the compilers we use.

The chunk loop moves into a shapeChunks<Real> helper, and processSaturationBlock takes a new ShaperPrecision argument to choose between them. The header defaults it to fast because the processor should get the speedup. That means the existing bit-for-bit test has to ask for exact explicitly. The benchmark gets a fourth argument to run each case in both modes.

A new test should render both paths over cases that reach every term: soft clip alone, clip plus tanh, all terms driven past the rails, the even term alone at zero saturation, the slew-limited rail, and quiet signals down to −80 dB. The drive should move every base sample. The test checks that each sample is within 0.001 dB of the exact output wherever the signal is above its noise floor, and that the null energy sits far below the signal energy.